Every album setting is spelled out separately in several places: the wizard reads each control by hand when building the settings, restores each control by hand from the remembered choices, and the command line and the remembered-choices file each keep their own lists of names, entries and limits. Adding or changing one setting means editing all of these in step, and they can quietly disagree, for example on the allowed styles or on how a missing font size is treated. I want each setting described once, with the window, the command line and the remembered file all working from that one description.

Today `albumSettings()` copies each control into `AlbumSettings` line by line. The check boxes go straight across. `subFolder`, `textColor` and `backColor` go in as text. `picturesPerRow` is `Combo1->currentIndex() + kMinPicturesPerRow`. `fontFace` and `fontSize` take the item text at the current index, or an empty string when nothing is selected. `style` is Modern only when `pageStyle` sits at index 1. `restoreChoices` does the reverse with its own rules: it calls `findText` for the font face, sends an empty font size to index -1, and subtracts `kMinPicturesPerRow` again. The command line has its own `kStyles` array and `oneOf` check, and the remembered-choices file has its own `textKey`-style keys. These are four hand-kept copies of the same knowledge, and that duplication is the whole problem.

I will drive all of these from one shared table of setting rows. Each row says what kind of value the setting is (switch, number, text, folder name, entry) and carries its flag, key, limits, entries and help. Helpers read and write a member through its row. In the window, I will add one list that pairs each row with the control that shows it. Reading the settings then becomes a loop that reads each control into its row, and restoring becomes a loop that writes each control from its row. I could give every pair its own read and write lambdas instead, but then the per-setting code I am trying to remove comes straight back. The control's own type already says how to handle it: a check box means a switch, a line edit means text, and a combo box means an entry index. So I will branch on `qobject_cast` and leave any meaning of the index to the row.

Combo boxes need the most care. For the font size the window must keep using the entry selected in the list, not whatever text is typed into the box. An index of -1 must mean "no entry", so an empty size has to map to -1 and back to an empty string. `picturesPerRow` is stored as a number but shown as an index. The row's entry helpers probably have to turn an index into a number and back using its low bound, and I need to check that this matches the current offset. The style maps index 0 to Classic and index 1 to Modern, and the row's entry list has to keep that order.

Some things stay hand-written. The two folders and the album title are still read directly. `displaySize` also stays outside the loop, because it depends on the style: it is only kept when the style is Modern and the value is at least `kMinDisplaySize`, and otherwise it is 0. It has to be computed after the loop, once `style` has been taken. In `restoreChoices`, the enabling of `subFolder`, `CheckBox4` and `Label25` from `copyPictures` remains, as does restoring `displaySize`. The restore should only touch rows that have a remembered key.

The command-line options and the remembered-file keys will be built from the same rows. Each needs the shared header. The option entries need a `std::function` so an entry can capture its row. The command line should still reject an unknown entry with the same "must be one of the listed entries" wording, and should still accept an empty value where a row allows none. I will also fix the include order in the window's file while I am in it.

The tests should pin down a round trip through the window. Take a full `AlbumSettings`, show it in the controls, read it back, and check it comes out unchanged. That covers an empty font size, each pictures-per-row value at both bounds, both styles, and `displaySize` being dropped under Classic. Command-line parsing of every setting flag and reading and writing the remembered file should give the same results as they do now.